Binding a UDP socket to a privileged port (below 1024) fails outright for an unprivileged process, so callers get no socket at all. Callers want a usable socket anyway, on another system-chosen port of the same address, plus a clear signal that the requested port was refused, so they can warn rather than give up.

Today UdpSocket only offers open and bind, and bind maps errno to a BindStatus such as Bound, InUse, PermissionDenied or Failed. Every caller that wants a bound socket, possibly with broadcast enabled, has to repeat the open, enableBroadcast and bind sequence and decide on its own what PermissionDenied means. Without cap_net_bind_service, a low port gives PermissionDenied and the caller ends up with nothing. I am adding one helper, openBound, that does this sequence and returns a small Bound struct. The struct keeps the socket, the status for the port that was asked for, and a portRefused flag.

Only PermissionDenied falls back to local.withPort(0). InUse and other failures still return an empty socket. A different port would hide a real conflict, while a privilege refusal is expected and can be recovered from. The status stays PermissionDenied even after the fallback binds, so the caller still knows what happened. Bound is declared ahead of time because it holds a UdpSocket. Tests should cover two things. First, a port already in use gives InUse and no socket. Second, a refused port 1010 binds to some other port. That second test forks down to an ordinary user when running as root and is skipped when ip_unprivileged_port_start allows it.